The fixed-download properties dialog needs the whole main window just to start or pause its download. That ties the dialog to the main frame, so it cannot be built or tested without one. It should depend only on the two queue actions it uses, Start and Pause, and behave the same to the user.

Right now CFixedDownloadDialog takes a CMainFrame* and keeps it as m_pFrame. Its OnStart calls StartOrQueue on the frame after ValidatePages and ApplyToItem succeed, and OnPause calls PauseItem. The frame also serves as the dialog's parent widget. Because the dialog includes MainFrame.h, building it pulls in the whole main window. I will put a small abstract interface, CQueueCommands, under mainframe/core with just StartOrQueue and PauseItem. CMainFrame will inherit it and mark its two existing methods override. That costs less than moving the queue logic out of the frame, and it keeps behaviour as it is.

The dialog constructor will take the queue and the parent QWidget separately, since they are no longer the same object. A null queue still leaves Start and Pause doing nothing, and I will note that in the header. Whatever builds this dialog probably passes the frame for both arguments and needs a look. A test should use a fake CQueueCommands to check that Start reaches StartOrQueue only once validation and apply succeed, that Pause reaches PauseItem, and that a null queue does nothing.